The test that checks a remembered extraction destination is recalled hard-codes the Windows path "D:\Elsewhere" and expects it back unchanged. On non-Windows builds the program keeps paths in the local form, with '/' separators, so that expectation does not hold there. The test should cover the destination round-trip correctly on both Windows and non-Windows systems.

Today DestinationRememberedAndRecalled saves "D:\\Elsewhere" through SaveDestination with savePath off and checks that the script path is unchanged. With savePath on it saves again and expects both RecallDestination and the stored value under DestinationValueName to be exactly "D:\\Elsewhere". Backslashes are how the program writes its own names, but on a non-Windows build the stored and recalled destination is probably turned into the system's form with '/' separators. A drive-letter path also means nothing there. So the test is asserting Windows behaviour on every platform.

I'll keep one test and choose the input and expected result per platform with #ifdef _WIN32, which the test already uses for its registry check. On Windows both stay "D:\\Elsewhere". Elsewhere the input is "\\opt\\Elsewhere", written the way the program writes names, and the expected value is "/opt/Elsewhere". That checks the separator conversion rather than avoiding it. The savePath-off case gets the same input, and the script path must still come back unchanged. Both the recalled path and the value read with LoadUserValue must equal the converted form, so the stored value is already in system form, not converted only on recall. I still need to confirm where the conversion happens.